Several window tests pack more than one behaviour into a single scenario. The packing-window test that is meant to show a full run offering the destination folder first does a whole extra run and a trip back to step two. When such a test fails, the name no longer says what broke. I want each test to state one behaviour clearly, with overlapping checks dropped, so failures are easy to read and the suite stays lean.

Right now BackToStepTwoKeepsTheLogAndAFullRunOffersTheFolder does two things. It reaches step three and finishes into first.gro. It clicks Button8 and checks that the page index is 1, the destination path is kept and the log still ends in "Done.". Then it unchecks "Textures\\Gone.tex" and clicks Button4, which should clear the log. Finally it finishes into second.gro and checks the full five-line log, the success dialog, the opened folder and four archive members. Only the second half matches the part of the name about offering the folder. The member count probably overlaps with PacksTheMapsFilesFromStepOneToFinish, which already checks archive contents. The back-navigation half still needs a look to see whether another test covers it. If none does, I should decide on purpose whether to keep it in its own test rather than lose it without noticing.

I'll rename the test to ARunWithEveryFileOffersTheDestinationFolder and keep only what that name promises. The test reaches step three, unchecks the missing texture so every checked file exists, and answers yes to the prompt. It finishes into full.gro. It then pins down three things: the log ends in "Done.", the only dialog shown is kSuccess, and shell.openedFolders holds exactly out(). The same tidying applies elsewhere: I'll drop redundant startup, missing-files and notice tests, and fold the wizard's back-from-page-three rebuild into the custom-list test.